The drawing module's sources are not formatted consistently. Many lines run past the project's column limit, array initialisers are hand-aligned in mixed styles, includes are not in sorted order, and short if/else pairs sit on single lines in some places but not others. This makes diffs noisy and review harder. I want these files brought in line with the project's formatter configuration so that a format check passes and future changes show only real edits. Nothing about behaviour may change: colour tables, object-type names and their numeric codes must stay exactly as they are.

In this file, `cores()`, `tiposObjeto()` and `coresAntigas()` each build a static table. The `Cor` entries hold a name and an r, g, b triple, and `tiposObjeto()` holds a plain array of names. Each function loops over its table and appends rows numbered with `++cod`, so the codes come only from each entry's position. The tables work, but they were aligned by hand with three entries per row, a layout the formatter does not keep, although none of those rows is longer than the column limit the rest of the module now follows. The `nomes` initialiser in `tiposObjeto()` does spill over that limit.

The cause is not a logic bug. These sources simply have not been run through the formatter the project uses. Other files in the module show the same drift: over-long constructor signatures, `connect` calls and `Inclui` declarations, unsorted includes such as `stay_on_top.h` sitting among the `util` headers, and `if (...) x;` with its `else y;` each written on one line. The clean fix is to run the formatter across all of them instead of re-aligning tables by hand. Hand alignment would drift again with the next edit and would keep failing a format check.

I'll accept whatever layout the formatter chooses for each initialiser, even where it looks uneven. The `cores()` and `tiposObjeto()` tables come out as aligned columns. `coresAntigas()` ends up with one entry per line, probably because the entries don't pack into tidy columns within the limit. I won't add per-block formatter-off markers to force a look I prefer, because that defeats the purpose.

The main risk is reordering by mistake. Because `cod` depends on position, swapping two colours would silently renumber them, and any saved drawing or caller that stores those codes would then resolve to the wrong colour. So entry order, spelling and values have to stay identical, including the accented UTF-8 names like "Retângulo", "Círculo" and "Triângulo", which `QString::fromUtf8` decodes. `tiposObjeto()` also has to keep matching the `tipo` constants, from `Retangulo = 1` through `Figura = 10`. Include reordering elsewhere carries a small risk of exposing a header that relied on an earlier include, so the whole module needs to compile cleanly after formatting.

For tests, I want something that pins the content, not the layout. One check is that `cores()` yields 14 rows with code 1 "Branco" (255, 255, 255) and code 14 "Preto" (0, 0, 0). Another is that `coresAntigas()` starts with "Preto" and ends with "Bege" (245, 222, 179). A third is that each name in `tiposObjeto()` sits at the code given by the matching `tipo` constant, for example code 9 is "Texto" and code 10 is "Figura". If the existing tests still pass and the format check is clean, the change is complete.